The folder packer walks a folder by path names. It opens a listing on a folder's path, then looks each entry up again by name to learn its kind, its identity and where a link leads. If a name is swapped between the listing and the lookup, the walk records something other than what the listing saw, and a link can be judged by where its name points now rather than by where it pointed when found. We want the walk to list a folder it already holds open, and to learn each entry's own kind and identity from the listing itself.

Today the listing code offers OpenDirectoryListing, which builds a search path from a folder name and a pattern. It reserves a numbered record, opens a native listing and fills in the record. Per entry it can only report EntryKind and EntryName. Anything more has to go back through the path. The archiver's AddEntry calls GetPathIdentity on the path, and LinkProblem calls IsLinkPath and ResolvedPath. Each of those lookups resolves the name again, so it can land on a different item. The fix is to start listings from a folder handle the caller already holds, and to answer kind and identity questions from the listing's current entry.

I add OpenHeldFolderListing(n, folder), which rejects an unusable number or a zero folder. Like the existing open, it closes whatever listing is under n first. The record-filling tail stays the same in both opens: a zero handle yields 0, and otherwise the call returns the id for kAnyNumber and the handle for any other number. So I move that tail into one helper, EnterListing, and both opens call it. This keeps the two from drifting apart. A zero handle still leaves the reserved id unfilled, just as the current path-based open does.

EntryOwnKind returns the entry's own kind, meaning a link is reported as a link, and gives kPathNothing when there is no current entry. EntryIdentity returns 0 when there is no current record or when the identity pointer is null. Both call native counterparts that probably still need writing on each platform. Filesystem.h supplies PathIdentity and the path kinds. Tests should check that a held-folder listing gives the same names as a path listing, that a link shows as a link with its own identity, that both calls return 0 or nothing before the first NextEntry and after close, and that a zero folder is refused.